The undo journal handles three failures badly. When the disk fills up, the user is shown SQLite's "disk I/O error" and is never told the disk is full. When a journal file has been truncated to zero bytes, SQLite treats it as a new database, so the whole undo history disappears and nobody is told. When a journal is damaged, the error message includes SQLite's full quick_check listing, which can run to many lines. Each of these should be a single readable line that says which file is affected and that the journal was left untouched. An emptied journal should be kept aside rather than silently replaced, and the user should be told where it went.

Right now failSql throws SQLite's own message text, prefixed with the journal file. A full disk usually reaches SQLite as a short write, and SQLite reports that as SQLITE_IOERR, "disk I/O error", not SQLITE_FULL. So checking the result code alone misses most real cases. I plan to add isDiskFull, which accepts SQLITE_FULL or a system errno that tags::isOutOfRoom recognises, and read that errno through sqlite3_system_errno. That way the check reuses whatever "out of room" already means in the tag-writing code and does not invent a second definition. Both failSql and the catch in checkWhole will use it. In checkWhole a full disk needs its own message, because otherwise it would fall under the generic "无法读取".

For a damaged file, checkWhole currently builds the verdict from PRAGMA quick_check directly into the exception text. That verdict lists every damaged page, so it can be many lines long, and the CLI prints errors one per line. I will write the full verdict to the log with qWarning and keep the user-facing message to one line that points to the log. While I am in these messages I will make the wording consistent. "未做任何改动" becomes "修改日志未改动", which says exactly what was not touched. The one exception is the application_id mismatch: that file is not our journal at all, so its message should say "此文件未改动".

The empty journal is the case that loses data. sqlite3_open_v2 with SQLITE_OPEN_CREATE opens a zero-byte file as a brand-new database, prepareSchema sees an empty sqlite_schema, and a fresh schema is written over the remains. I considered refusing to open, but that would leave the user without any undo until they went and deleted the file by hand. Instead, before opening, I will stat the file. If it is a regular file of size zero, I rename it to the same name plus ".damaged-" and a timestamp, adding a "-n" suffix if that name already exists. A WAL file next to it may still hold the history, so it is renamed along with it, and the -shm file is unlinked. If the rename fails, opening must throw: a new journal must not be created on top of the old one.

Journal::open then records a notice naming the aside file, using errorOf's .what() so the line carries the same prefix as the errors. The header needs a notices() accessor and a member to hold the notices, and the constructor comment needs updating. Probably the main form should write each notice to its log, and the tag writer should keep the journal error so the user learns that a change went through but cannot be undone. Those callers still need checking.

There are some edge cases. A missing file gives a failed stat and falls through to normal creation. A directory or any other non-regular file is left for SQLite to reject. Two opens within the same second are handled by the numbered suffix. Renaming the WAL is best effort, since there may be no WAL at all.

Tests should cover the following. A damaged journal gives a message with no newline and the file's bytes unchanged. A journal truncated to zero gives exactly one notice mentioning "0 字节" and the aside name, exactly one aside file exists, the new journal starts empty and accepts records, and reopening it gives no notice. For a full disk, a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored should see beginWrites fail with a message ending in ": 磁盘已满".